Several screens each decide on their own what to show when a text field is empty. Some hardcode an em dash, and the generic widget helper uses a hyphen. Placeholder handling should come from one shared rule so that empty values look the same everywhere and the choice is made in one place.

In ApprovalDetailController, createdAtText falls back to an empty string when createdAt has no value. It then returns a literal "—" if the text is empty. summaryText does the same with request_.summary. The same ternary is copied into the wave member model, the outbound consignee text and the profile contact text, and the approval detail type label returns "—" from an early if. The profile contact text writes the dash as the "\u2014" escape. WidgetRules::valueOrDash hardcodes "-". Nothing ties these together, so a later change to the placeholder would have to find every copy.

I'll send both accessors through the shared valueOrDash in core/utilities/format_utils.h and pass kEmDash. The emptiness check stays as it is. Whitespace-only text is still not empty, so it is returned unchanged. WidgetRules keeps its own wrapper, which forwards to ::valueOrDash. That is probably meant to keep its hyphen default, but I still need to check that default in the utility. A test should check that an empty or absent createdAt, and an empty summary, yield an em dash, and that non-empty values pass through as they are.